The wave-control headers and sources wrap long declarations and calls inconsistently. Some align continuation lines under the opening parenthesis, others don't, and constructor initializer lists sit on the signature line. The code should follow one consistent formatting style, so a formatter run yields no churn and reviews stay focused on real changes.

In this header, the StartRecord override continues its parameter list aligned under the opening parenthesis. openCapture breaks after a parameter and aligns the rest deep to the right. The rest of the wave code mixes these habits too: initializer lists sit on the constructor line, a binary operator trails at the end of a line, and a pure-virtual `= 0` is glued to the last parameter. The cause is not a bug but a missing shared style. I am reformatting to the project's formatter rules: fixed one-level continuation indent instead of alignment, breaking after the opening parenthesis when a whole argument list fits on the next line, and leading `:`, `,`, `&&` and `=` on wrapped lines.

This is whitespace and line breaks only. No signature, `final` or `override` keyword, or default argument should change. The base class, the ALSA back-end and the abstract WaveControl interface all need the same treatment so that the overrides stay textually consistent. A test here is just the build plus the formatter's check mode reporting no diffs.